Some names in the batch-conversion code no longer say what the code does, which makes it hard to read. The helper that converts later packs on worker threads, while the operator is still walking through earlier ones, is called "ahead" / PacksAhead. The method that converts every document of a single pack is called convert_batch, although it handles one pack, not a batch. The core conversion headers also sit loose beside unrelated core headers. I want names and a header location that describe what each piece does. Behaviour must stay exactly as it is.

Today BatchRun::run builds a helper with start_ahead. The helper returns nothing when jobs_ is below 2, when there are fewer than 2 packs, when the input and output folders are the same (a pack's XML could replace a pack listed later), or when creating threads throws std::system_error. In each of those cases the packs are converted one after another. Otherwise a PacksAhead object owns the worker threads. convert_in_turn asks that object for the report of pack i. While it waits it reports documents_progress. It plays the report back unless needs_a_person is set, and in that case it falls back to OnePackConversion::convert_batch. Without the helper, convert_pack does the unattended attempt and falls back the same way.

The trouble is only in the naming. "Ahead" describes when the work happens, not what the object is, and the object really is the set of threads that run conversions. "convert_batch" reads like it walks a batch of packs, but a OnePackConversion handles one pack and goes through all of its documents. That is easy to mix up with BatchRun, which is the piece that actually walks the batch. So I rename the type to ConversionThreads, with its header in app/conversion_threads.h. start_ahead becomes start_threads, the local and parameter named ahead become threads, and convert_batch becomes convert_all_documents. I also move messages.h and one_pack.h under core/conversion/ so the conversion pieces sit together. I considered leaving an alias for the old method name, but the callers are few and all inside the project, so a clean rename is simpler.

The control flow must not move. The same early returns stay in start_threads, including the equivalent-folders check and the catch of system_error. take(i, ...) keeps its progress callback. The k++ index still counts only the packs that are converted, not the rejected ones. threads.reset() still runs after the loop and before the zip step, so every thread ends before the archive is built. Nothing in the logic changes, so the edge cases behave exactly as they do now.

Other places have to follow the rename. These are the BatchRun header declarations and its include lines, the fuzz target, the OnePack tests, and the stress child that calls convert_batch in a loop. Every include of core/one_pack.h and core/messages.h moves to the new paths. The build file probably lists the renamed sources and needs updating too, and I still need to check for any other caller of PacksAhead or convert_batch, for example in the GUI or CLI.

For tests, the existing OnePack cases should pass unchanged apart from the method name. That covers no_pack, unreadable, no_output, not_converted, refusing to replace its own pack, and special files. The batch tests that run with several jobs should keep giving the same outcomes and summaries. It is worth confirming that same-folder runs and single-job runs still convert one after another, since those paths go through start_threads returning null.